Counting the words of a long document is slow. The first word count or word lookup on a story of a couple of hundred thousand characters or more leaves the caller waiting, and nearly all of that wait is segmenting each paragraph into units, one after another on a single thread. Large documents should be faster to count. The words must come out exactly as they do now: each paragraph is still cut into the units that segmenting that paragraph alone gives, and the count and word texts stay the same.

Right now ensureWordIndex builds its per-paragraph counts by calling unitEnds for each slot. That call segments the paragraph with m_segmenter the first time it is needed and caches the result in paragraph.unitEnds. For a long story, almost all of the time goes to those segmenter calls. Each paragraph is independent of the others, so the work divides cleanly. The limit is the one shared m_segmenter, which probably carries break-iterator state and cannot be used from two threads at once.

I plan to pull the segmenting step out into a static segment(WordSegmenter&, Paragraph&) so that a caller can supply the segmenter, and have unitEnds call it with m_segmenter. In ensureWordIndex, before counting, I will presegment every live paragraph whose unitEnds is empty. When length() is at least a new segmentInTwo constant, I split at m_characters.slotAfter(length() / 2). A std::async task with its own local WordSegmenter handles the slots from that point to the end, and this thread handles the rest with m_segmenter. A split by character length balances the load better than a split by paragraph count. I stop at two threads rather than a pool because it is simple, and each half writes only to its own Paragraph objects, so there is no race. If std::async throws std::system_error because no thread can be started, I reset the split point to the end and do all the work here. I wait on the future before counting. get() also passes on any exception from the worker.

The constant and the static declaration need to go in the header. The test should build a document of more than 200000 characters from mixed tokens: apostrophes, decimals, combining marks, NBSP and doubled spaces. It should then check that wordsCount and the word texts match what a standalone WordSegmenter gives for each paragraph, so that work in both halves is confirmed to be correct.